The header comment on the vectorised path describes wrongly when the vector conversion disagrees with truncToInt and what the sum-of-squares check guards against. Anyone checking the fallback's correctness from that comment gets the wrong bounds, so it should state them exactly.

The comment now says the vector conversion differs from truncToInt "outside the int range" and that the sum-of-squares check flags any stretch holding "such a value". Both are loose. The vector conversion answers 0x80000000 for NaN, infinities and values too large. It only truly disagrees for NaN, infinities and values at or above 2^31. Very negative values probably land on the same 0x80000000 that truncToInt gives, though I want to confirm that against truncToInt before I write it. The guard also does not wait for the int range. It flags a chunk once the history holds a value whose products could leave plus or minus 2^30, which is a tighter margin. I also want to say "chunk" rather than "stretch", to match how the fallback unit is named.

Only the comment changes, so behaviour stays the same. I still want the threshold wording to match the actual constant in the check. A test that pins this down would feed values just either side of the 2^30 product bound, plus NaN and infinities, and assert that the vector and scalar results agree.